Deleting a key through HKEY_CLASSES_ROOT must not be partial when that key exists both in the user's classes and in the machine's classes. If the machine's copy, or a subkey of it, is listed under ProtectedKeys in the machine ini file, the call has to return ERROR_ACCESS_DENIED and leave both copies as they were. Today the user's copy can probably be removed before the protected part refuses, so a failed delete still changes the registry.

HKEY_CLASSES_ROOT is a merged view of HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A delete through it has to act on both backing trees. The protected-keys check probably runs per tree as the delete goes. In that case, deleting ".both" removes the user's ".both\Sub", then reaches the guarded machine subkey and returns ERROR_ACCESS_DENIED after the registry has already changed. The caller sees a failure, but the merged view is now different. I want the merged delete to gather both sides first and check protection for every key it would remove. Only if nothing is protected should it delete anything. The other way would be to roll back the user side on failure. That is harder, and it would still show an interim state, so checking first is the better fix. The same rule applies to RegDeleteKeyA on ".both\Sub" and to RegDeleteTreeA on the parent.

The test builds a machine in which both sides have ".both\Sub". It shuts the machine down and writes a ProtectedKeys entry that guards only the machine's Sub. Then it boots again. RegDeleteTreeA is called, then RegDeleteKeyA, then RegDeleteTreeA a second time, and each must return ERROR_ACCESS_DENIED. The closing listing matters: a call that strips the user side while still reporting failure would be caught. Afterwards, both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE must still list Sub under ".both".